Pressing Sair on the cheque entry window closes it at once and silently drops whatever is half-typed, such as a cheque number. It should first ask "Descartar os dados digitados?" and stay open if the user answers No. An empty cheque should still close immediately.

There is already an anyTyped helper that tells whether an area holds typed data worth asking about, but btnSair on the cheque window does not consult it. The window simply closes and loses the typed cheque. Other windows in this module (the title list with a ticked title, the receipt entry) need the same question. So I want one shared mayClose(hasTypedData) next to anyTyped, with the question text kept in a single constant so every window asks exactly the same thing. The alternative is a message box built separately in each window, and that would drift.

The cheque window's Sair handler feeds anyTyped on its edit area into mayClose and closes only when that returns true. The test enters Incluir mode and types a cheque number. With the answer set to No, it pins down three things: exactly one message with that text, the window still visible, and the number kept. It then clears the field and presses Sair again. That must show no message and the window must close.